Thumbnails are written to and read from the shared cache folders by plain path. If the cache root or one of its size folders is a link, or a folder owned by someone else, the user's thumbnails are written into it, and thumbnails found there are read back and shown. They should only ever be stored in, and read from, cache folders that are real folders owned by the current user. Any folders the program has to create should stay readable by the user alone. A cache folder that fails this should simply be skipped.

Today `store` calls `makeFolders` on the root joined with `folderOf(flavour)`. That walks each path component with `mkdir(..., 0700)`, ignores EEXIST, and ends with a `stat`, which follows links, to confirm a folder is there. It then runs `mkstemp` on the target path plus ".XXXXXX" and renames by full path. `find` reads `fileOf(uri, flavour)` for each flavour without looking at the folder at all. So an existing root or "large"/"x-large" entry is trusted as long as it resolves to a folder. If that entry is a link, or a folder someone else made, this user's thumbnails land there and its contents get shown.

Checking with `lstat` and `st_uid` before writing would not be enough, because every later call resolves the path again by name. I want to resolve the chain once, hold descriptors, and do everything relative to them. `BoundFolder` is meant for this. I open the root's parent with `BoundFolder::at`, step `below` into the root's last component, then `below` into the flavour folder, creating it with mode 0700 when asked. The intent is that these steps refuse links. That depends on how `BoundFolder` opens each step, which probably needs a look. Then I `fstat` both the cache and the flavour folder and require `st_uid == geteuid()`. All of this sits in `flavourFolder(root, flavour, create)`, which returns an empty folder on any failure. `makeFolders` stays, moved above it, and is still used to create the root chain when `create` is set.

The write has to go through the folder descriptor too. `mkstemp` only takes a path, so I build a unique name myself: the thumbnail's file name, the pid, and a process-wide `std::atomic<unsigned>` counter, ending in ".tmp". I open it with `openFile(..., O_WRONLY | O_CREAT | O_EXCL, 0600)`, so a clash fails instead of reusing an existing file, and the file is readable by the user alone, as before. `renameat` then puts it in place within the same folder, and `unlinkat` cleans up on failure. The leaf name comes from `fileOf(...).section('/', -1)`, so `fileOf` keeps deciding names.

On the read side, `find` asks `flavourFolder(root_, flavour, false)` and skips any flavour whose folder can't be opened. Passing false matters: looking up a thumbnail must never create cache folders. A missing cache then behaves like a miss rather than an error, and the loop goes on to the next flavour as before.

Edge cases. A root with no slash, or whose only slash is the leading one, gives `slash <= 0` and is refused, so a cache directly under "/" or a relative root with no slash yields nothing. Only the root and the flavour folder are checked for ownership, not the folders above the root. When `create` is set, `makeFolders` still builds the root chain by path first, and the ownership check afterwards is what rejects a planted root. The counter is atomic so concurrent stores in one process don't pick the same temporary name. The pid keeps separate processes apart. I also need `<atomic>` and `bound_folder.h` included, and `BoundFolder` must provide `at`, `below` with create and mode, `open`, `fd`, and `openFile`.

Tests should cover these. With the root or a flavour folder replaced by a link to another folder, `store` returns false and nothing appears in the link's target. With a real cache holding a thumbnail but a flavour folder that is a link, `find` skips that flavour. A fresh store creates missing folders with mode 0700 and a 0600 file. A failed write leaves no ".tmp" file behind. A successful store leaves only the final name. A foreign-owned folder is hard to set up without privileges, so that case may only be covered where the test can change ownership.